Several benchmarks repeat the same registration chain to run over the empty store, 100,000 and 1,000,000 incidents with manual millisecond timing. Because each copy is written separately, they can drift apart. The set of store sizes and the timing setup should be declared once and shared, while each benchmark keeps its own iteration count.

Today BM_StartToTrayIcon (in two places), BM_StartToFilledDashboard, BM_HistorySearchWord and BM_HistoryLogWithPageOpen each spell out the same chain: ArgName("incidents"), Arg(0), Arg(100'000), Arg(1'000'000), UseManualTime and Unit(kMillisecond). The only difference between them is Iterations. The order of the calls also varies, with ArgName sometimes first and sometimes after the Args. Google Benchmark's Apply hook takes a function over the Benchmark pointer, so I can put the shared part into one inline function in the BenchFloor namespace, next to the other floor helpers in this header.

I leave Iterations out of the helper because it really does differ: 1 doesn't apply here, but the counts are 3, 5 and 10, so each call site chains it after Apply. A macro or a wrapper around BENCHMARK would work too, but Apply is the library's own idiom and keeps each registration readable. The zero-incident case is the floor, and the comment should say so. Every call site has to switch over. The run names and arguments stay the same, so no separate test is needed beyond checking that the benchmark listing is unchanged.